When root starts a copy or archive run, the tool refuses targets that other accounts could write into. One case is missed. A folder open to everyone but owned by an ordinary user slips through when that owner cannot reach it, for example because its parent only admits a group the owner is not in. Members of that group can still write there. Root's run should be refused in that case too, just as it is for other targets in foreign or open folders.

In `ablaufen`, an open folder on the path only counts when `st.st_uid == 0`, `offenFuerAndere` holds and `fuerAndereErreichbar` confirms others can get there. A world-writable folder owned by someone else is presumably left to the owner-based check. That check can come up empty when the owner cannot reach the folder, so the run goes ahead. `fremderEintragDarunter` has the same gap from the other side. The open-folder test sits in an `else if` after the branch for entries owned by another user. A foreign-owned entry that is also open, and that its owner cannot reach, matches neither test.

I drop the root-owner condition in `ablaufen` and make the open-folder check in `fremderEintragDarunter` its own `if`, run after the owner branch. The owner-based test already exists, but it only asks whether the owner can reach the path, not who else can. Widening it would mix two separate questions. Checking openness whatever the owner is fits the real rule: anyone who can reach an open folder can write in it. The existing "offen" result (`befund->offen`) reports the finding.

For the test in `refusedRuns`, I build `gruppe` owned by root and group 100 with mode 0750. Inside it goes `gruppe/offen`, owned by 65534 with mode 0777, and the target goes at `gruppe/offen/root`. The setup assumes uid 65534 is not in group 100. The new row expects the same refusal code as its neighbours, "A". It should fail today and pass once both checks ignore the owner.